A single draw made of thousands of small triangles, which is what particle systems emit, is now set up and split across the worker pool in a new way: triangles are built directly into the draw's list, the vertex stage runs after the vertices are gathered, and rasterizing works over ranges or lists of triangles. Nothing yet checks that this path gives the same frame whatever the thread count. Such a scene, textured and alpha-blended with some quads rotated, should come out identical pixel for pixel on one thread, the default count and three threads.

The threads tests already compare a busy scene against a golden image and check that output does not depend on the thread count. That scene, though, is probably made of a modest number of draws, each with few triangles. The code around it now handles large draws differently. SetupTriangle creates each Triangle in place in r.triangles once the vertical and horizontal clip checks pass, instead of building a local and pushing it at the end. DrawIndexedPrimitive first collects the vertices the indices reach, each once and in first-reached order, and runs the vertex stage afterwards. RasterRows now takes either a span first..last of triangles or a list of triangle indices, and prefetches records, shades, planes and spans a few triangles ahead. Each of these affects which work a thread gets or the order in which it writes, and with blending enabled, order matters.

So I want a test that puts one draw of many triangles through all of this and compares the results across thread counts. I'll write a ManyQuadsScene(threads) helper following SelfSamplingScene: copy DefaultAdapterConfig, set config.threads, make a throwaway DeviceTest fixture with an empty TestBody, create a 320x240 device, Setup2D, turn culling off, and use SRCALPHA/INVSRCALPHA blending over a 16x16 texture whose alpha varies per texel, modulated in both colour and alpha. With overlapping translucent quads, a reordering of overlapping triangles within a row changes the final pixels, so this is a sensitive check for a bug where parts are drawn out of order.

Geometry comes from a fixed-seed LCG, the same one the particle test in the fast-loop tests uses, so it is deterministic. There are 4000 quads with centres from -10 to 330 across and -10 to 250 down, so some are clipped at each edge, some fall off-screen entirely, and some are fully inside. Half-sizes run from 1 to 11. Odd-numbered quads are rotated by a random angle so their edges are not axis-aligned. Each quad gets its own colour. 4000 quads use 16000 vertices, which still fits in uint16_t indices. The indices are shared between the two triangles of a quad, which exercises the remap that visits each vertex once.

Rather than add a golden image, the test renders once with one thread and then with 0 threads (the default) and 3, asserts the image sizes match, and counts differing pixels, expecting zero. It reports the thread count in the failure message. A count of differing pixels makes a failure easier to read than stopping at the first mismatch. A golden would also fix the exact output of the sampling, which is not what this test is for.

The scene should go through f.Draw, so it takes the indexed path, and the fixture is released before returning the frame, matching the neighbouring helpers. Nothing else in this file needs to change.